The OpenIPMI device channel passes each request and its answer through hidden module-level state. It also sits tangled with the KCS port code, where channel selection is mixed into kcs_Interface. The device channel should take a request image and answer through its own parameters, knowing nothing above itself. That way a separate channel selector can drive it cleanly.

Today ipmiCmd stores the caller's request pointer and length in file-scope variables (requestCmd, reqLength). It then calls ipmi_send with only the interface, and the send path fills a static responseImage and curLength. After that, ipmiCmd clips the length to vkt::ipmiImageSize and copies the image out. That hidden hand-off makes ipmi_send impossible to call or test on its own. It also ties the channel to whoever set those globals. On the KCS side, kcs_Interface picks between the device and the ports itself.

I'll give ipmi_send the request image, its length, a response buffer (room for 128 bytes) and an out-length, returning 0 or -1. ipmiCmd then passes its arguments straight through, and the statics go away. The header comments should state the buffer size and when -1 comes back. Selection moves out to a separate selector, which still needs a look. A test should pin down that the response bytes and length land in the caller's buffer and that a device failure yields -1 without writing a length.